Typing a date into the plain date text box does not behave like typing in an ordinary text field. The box takes over the keys and builds the date place by place. Moving the caret, selecting part of the date, or fixing one digit in the middle does not work the way people expect. The other date fields in the application are moving to the same model, so this box should too. People should edit the text freely, in the same short forms as before, and the date should be read only when it is taken. A bad date is refused with a message and the previous text comes back.

Today `DateLineEdit` holds a `DateTyping` value and hands each key press that gets past Escape and the earlier branches to `m_typing.keyPress`, together with the shown date and a callback that puts `m_taken` back. The helper decides what the key means and accepts the event before `QLineEdit` sees it. The rest of the class asks `m_typing.isTyping()` in several places: to decide whether a `textChanged` came from the program, whether focus-in should select everything, and whether Escape has anything to undo. So the widget's behaviour depends on a key-by-key state machine rather than on the text in the box. That state machine is why ordinary editing feels wrong.

The helper is becoming an object attached to the widget that reads a whole text on demand. `read(shown)` returns a `DateReading` with a kind, a date and the text without blanks. So I stop intercepting keys altogether and let `QLineEdit::keyPressEvent` handle everything except Escape and whatever the earlier branches in `keyPressEvent` already catch. To tell the person's edits from the program's, I use `isModified()` instead of `isTyping()`. `setText` clears the modified flag, so a program-set text updates `m_taken` and stops the helper, while a typed change leaves `m_taken` alone. This avoids a second flag that could drift out of step with the text. It is also why `setDate` can set the text first and stop the helper after. I considered keeping a custom typing flag as the other widgets once did, but `QLineEdit` already tracks this for me.

`date()` now goes through the same reading as `takeTyped()`, against `shownDate()` (the date in `m_taken`). It returns a date only when the reading is `Taken`, so a half-typed or wrong text yields an invalid date instead of a guess. In `takeTyped`, anything not `Refused` is committed through `setDate(reading.date)`. A blank text therefore probably clears the box, since its date would be invalid, but I still need to check how `readDate` reports blanks. On refusal I restore `m_taken` before the message. That way the focus leaving for the message finds nothing left to refuse. The message quotes `reading.text`, the typed text without blanks.

Escape now compares `text()` with `m_taken` and restores only if they differ, then still passes the key on to the window. Focus-in selects the whole date only when the box is unmodified and the reason is not mouse, popup or window activation. A half-edited text therefore keeps its caret. The format string becomes a named constant so `setDate` and any later code agree on it.

Tests should pin down several behaviours. A program `setDate` followed by Escape changes nothing. Editing one digit in the middle with the caret and then taking it gives the expected date. The day-only and day/month forms are taken against the shown date, in whatever way `readDate` completes them. A bad text is refused with the previous text back, fully selected, and the message quoting the typed text. A blank text empties the box. Tab focus on an untouched box selects all.